Recording an exit's identity and digest happens in two places: once when a compaction copy is written during an exit, and once when an exit is added directly to the open database. Both carry their own copy of the same insert into the exit history and digest tables, so the two could drift apart. Likewise, the path of the compaction copy is worked out twice, in the start-failure checks and elsewhere. One shared way of doing each is wanted, so that both callers always agree.

Today dbCompactMarked, after it finds that the attached copy has an exit_history table, inserts the exit id into ruzi_compact.exit_history with INSERT OR IGNORE. It then prepares an INSERT OR REPLACE into ruzi_compact.exit_digest and binds the id and the digest blob. AddExit does the same against the main schema, wrapped in BEGIN IMMEDIATE and COMMIT. The two blocks are almost identical and differ only in the schema prefix. That is where I expect them to diverge, for example if the digest table gains a column and only one site gets updated.

I'll pull the body into one function that takes the db, a schema name and the exit. It returns false and leaves the engine's error on the handle, so both callers keep their existing DbLastError and DbFaultWatch::note handling. I'll have it return false when the exit has no id, as a guard. Both callers already check for an id first, so their behaviour shouldn't change. The schema is spliced into the SQL text, not bound, because SQLite can't bind identifiers. The callers pass only fixed names, "main" and "ruzi_compact". I'll declare it in the header next to DbCompactExit. In AddExit the transaction stays with the caller, so the helper works both inside the compaction flow and standalone. If BEGIN fails now, the helper never runs. Before, the prepare was skipped as well. That's fine.

In the same spirit, the start-failure code has a private CopyLeftPath that duplicates dbCopyPathFor. I'll move dbCopyPathFor's declaration to the header that declares dbNewPath, and call it with dbLinkTarget(DB_Path()). I should still check that dbCopyPathFor returns the same result for linked and unlinked paths. Tests should confirm that a compacted copy and a direct AddExit both leave one exit_history row and the matching digest. They should also confirm that repeating the same id replaces the digest without duplicating the history row.